The benchmark for one isodose-matrix node on the blocked field still casts every node's rays pixel by pixel across the mask. The matrix engine is gaining a per-matrix shortcut: it builds once, from the unchanging mask, how far each pixel's colour stays the same, and lets each node's ray walks skip those runs. The benchmark should measure a node the way the matrix now computes it, with that reach built once outside the timed loop and handed to every node. Otherwise its timings no longer reflect what users wait for when drawing isodoses.

Today IsodoseNodeStep calls CalcDPRadii with only the field's buffer, the field and the node. It then runs DPCalcTAR and returns CalcDP. BM_IsodoseNodeOnBlockedField draws the field, computes MU and Sc once, and then walks the node across a cross-plane row of 81 positions 0.25 cm apart, 1 cm above the axis. Meanwhile CalcDoseMatrix now builds a SameColourReach from the mask and the field once per matrix. It stores a pointer to it in MatrixContext, and NodeDose passes it to CalcDPRadii, which forwards it to CastSectorRays. The benchmark's default null pointer would therefore time the slower path that the matrix no longer takes.

I'll include SectorCrossings.h and construct a const SameColourReach from scene.field->Buffer() and *scene.field next to Sc, before the state loop. The header says building it costs a few passes over the readable pixels, more than one point's walk saves. Putting it inside the loop would therefore charge a whole matrix's setup to every node and misrepresent the real cost per node. IsodoseNodeStep takes the reach by const reference and passes its address, so it cannot be null here. The comment on the step should say the reach is made once, as for a matrix. The construction has to follow DrawField: Fits checks the picture's bits and cacheKey, which change when the mask is painted.

The benchmark still needs DrawField and CalcMU before the reach, and the same node geometry. If DrawField runs again later, the reach no longer fits the mask, though whether CastSectorRays then ignores it still needs a look. Correctness belongs in the tests, not here: a ray cast with the reach must give the same xCount, hCrossing and vCrossing as one cast without it, at start points under blocks, on edges and near the window border.